The vehicle's readied ammunition does not survive saving and loading. Loading reads the VAMMO value into the character record but never gives it back to the vehicle. Saving writes only the record's copy, which may not match the ammo the vehicle actually has loaded. After a reload, the craft can come back with no ammo or the wrong ammo. The ammo readied aboard should round-trip faithfully.

Right now the loader's VAMMO branch reads a U16 into pc.vehicleAmmo, but it leaves pc.vehicle->ammo untouched. The vehicle object, not the record, is what firing presumably uses. The saver writes VAMMO only from pc.vehicleAmmo. Readying ammo sets v->ammo, and elsewhere the two values are now being kept in step. Even so, a save taken while they differ loses what the vehicle really holds. On load, when the U16 parses, I set both fields. Parsing after the V: line guarantees pc.vehicle exists, and the branch already errors out when it doesn't. On save, I prefer v.ammo and fall back to pc.vehicleAmmo, because the vehicle holds the loaded ammunition while the party is aboard. I keep the fallback so records from older paths that only set the record still write their value. Zero still means no VAMMO line.

The other sites need to agree with this. Entering a vehicle should copy v->ammo into the record, leaving should clear the record, and ReadyVehicleAmmo should set both fields. A test should ready some ammo, save, reload, and check that both pc.vehicleAmmo and vehicle->ammo match. It should also check that VAMMO before any V: line still only prints the error.